Scanned pages can now carry gray or RGB pixels as well as RGBA. The scan page's crop editor still treats every page buffer as four-byte RGBA. A gray or RGB page therefore shows up blank or garbled instead of as the picture. The editor needs to show each page in its real pixel layout.

Right now page_and_facts builds the ImageCropEditor from page.pixels, page.width and page.height, plus the crop selection. It says nothing about layout, so the editor falls back to its RGBA default. The display wrapper checks the buffer against width × height × the bytes per pixel for the format. A gray page holds a quarter of the bytes an RGBA page would, so it fails that size check and renders as a null image. An RGB page fails the same way, because it too is short of the RGBA size. The toolkit editor now takes an optional PixelFormat, so the fix here is to pass the page's format through it.

The imaging and toolkit enums are separate types, and their members are in a different order. Casting one to the other would silently pick the wrong layout. Instead I'll write a small switch that maps each case by name and returns kRgba8 after the switch, so the function always returns a value. The PDF writer already maps formats the same way. A test should check that gray and RGB pages reach the editor with the matching format, and that RGBA pages are unchanged.